A date field bound to a text control silently stores nothing when its text is not a valid date, such as "12/03/", "31/02/2024" or "domani". The old value is lost without any warning. An empty date should still store null. An invalid date should be refused and reported on the window, the same way a number that does not convert is refused.

Today TestoPerCampo returns an empty string whenever editData is set and the trimmed text fails support::DataValida. That means a half-typed or impossible date looks exactly like a cleared one, and the field is written as null. The fix is to tell the two apart. Blank or whitespace-only text still gives "" so the field stores null. Non-empty text that is no valid date throws rtl::EConvertError. I throw rather than return an error flag because the binding probably already turns EConvertError into "Il campo specificato non è nel formato corretto" and focuses the control for numbers. Throwing reuses that path without changing any callers.

In this test the old cases expecting "" for "12/03/" and "31/02/2024" go away. I add " " to check that blank still maps to "", and an EXPECT_THROW loop over "12/03/", "31/02/2024" and "domani", which needs the Exceptions header. The header comment and the window-level binding tests change to match.